While a pass over a folder is under way, the batch writer keeps the recent database open for writing from the first batch of the burst until the batch that closes it. On the first visit of a large folder that can take a long time, and searches wait on it the whole while. The recent database should be held only briefly: let go after any batch that did not change it, and at least about once a second during a long pass.

Today OpenForUpdate opens m_recent on the first batch, and only Close, which runs on batch.closeAfter or in the destructor, lets it go. Batches that store nothing, such as listings or a later pass where everything is skipped, still leave the writer holding it, and so does a long first pass. I want to track when the recent database was opened and whether it was changed since. Stored, removed and refused messages in StoreMessages count as changes, and so do documents removed in RemoveGone. After a batch that is not closeAfter, I close the recent database if it is unchanged or if it has been open for at least a hold limit of about a second. I keep the index open, since it is only read and the texts that follow in the same burst still need it.

I pull the closing logic out of Close into a CloseRecent helper, so m_recentDocuments is still refreshed from GetDocNum and the changed flag is reset. I considered closing after every batch. But closing flushes what was put, which costs about as much as a put does, so closing only unchanged or long-held databases keeps bursts cheap. If the intermediate close fails, I fail the outcome, mark the pass so its later batches are dropped, and close everything. Tests should check that ReadUris can open the recent database right after a batch that skipped everything and right after a listing, while IsOpen still reports the writer open for the index.